The Claude hook envelope builder reads model variables and `CLAUDE_SESSION_ID` from the real process environment by default, and callers adapt the app's Env with a lambda. The envelope should draw these variables from the same Env as the rest of the server. Then tests and the ingest route control them in one place, and nothing leaks in from the machine's environment.

Today `claude_hook_envelope` takes an `EnvLookup`, a `std::function` over a variable name, and it defaults to `process_env`, which calls `std::getenv` and treats empty as unset. The ingest route already holds an Env. It wraps `env.get` in a lambda only to fit that signature. A test passes a lambda that always returns nothing. So there are two ways to look up variables, and the default silently reads the real environment. That sits oddly next to a header comment that calls this a pure function.

I'll make the function take `const Env&` with no default, call `env.get` for the model variables and the session fallback, and delete `EnvLookup` and `process_env` along with their `<functional>` and `<cstdlib>` includes. The route then passes `*app.env` directly. I'd rather not keep the std::function as an overload, because the whole point is a single source of variables. I'm assuming `Env::get` keeps the rule that an empty value counts as unset, and I need to check that. The stop rule's model detection should take the Env too. The test should build an Env with no variables set, for example `Env::at("/nonexistent")`, and check that `model` stays unfilled when no variable is set and is filled when one is.